Disks are remembered per enclosure and per disk by their serial text. That text shows unprintable bytes as question marks and stops at a zero byte. So two disks whose serials are unreadable, or which match up to a zero, are taken for the same disk. Bay history and health records then get mixed up between them. Each disk should be kept apart by its full serial field.

Memories already on disk must still match the same disks after the update. In particular, recognising an existing disk under its new identity must not be reported as a disk replacement.

In the bay memory, `Match` compares each remembered serial against the incoming one with plain string equality. `Observe` does the same: it records a `BayReplacement` whenever a bay's serial differs from the one it knows, as long as the old entry isn't empty. Those serials used to be the trimmed display text. The status side is moving to a `serialKey` from `AtaSerialKey`. That key stays the same trimmed text for printable, zero-padded serials. Otherwise it becomes a "hex:" form of every byte. Existing bay files written before this may therefore hold the old text (question marks, cut at the first zero) for disks that now arrive with a hex key.

I want one comparison that treats a remembered key as this disk's when it equals the serial exactly, or equals `EarlierSerialKey(serial)`. I'll put that in a small `SameDisk` helper that rejects an empty remembered value. `Match` uses it for both bays. In `Observe`, an old-form entry that now arrives as its hex key still gets overwritten with the new key, so the file migrates. But it must not be pushed as a replacement. I considered rewriting the stored file format or converting keys at load time. Load time has no raw bytes, though, so the lookup-time fallback is the only place the mapping can happen. `EarlierSerialKey` returns empty for printable keys, so those keep pure equality. Two unreadable disks that once collided under the same question marks will match the same old entry only until the first one is observed and rewritten.

The format comment needs to say keys rather than serial texts. The health memory gets a matching `TakeEarlierEntry` that moves an old entry to its new key. Callers still need a look to make sure they pass `serialKey` rather than the display serial. Tests should pin down three things. Matching an old-text entry by a hex key must work. `Observe` must report no replacement during that migration and must store the hex key. A genuinely different serial must still count as a replacement.